The shipped-binaries test only checks that a PE image has no debug sections and carries a CRC-checked debug link. It should also check that no COFF symbol table is left behind. It should also check that the image names its separate debug file by the build id in its debug directory, so a debugger can still find the symbols.

The test support header can list a PE or ELF image's exports and sections, but nothing more. The test now needs two more facts about a 64-bit PE image. The first is whether its file header still points at a COFF symbol table. The second is the GUID of the CodeView record in its debug directory, which names the debug file under the build's debug folder. I'll add one reader returning the symbol table's file offset and count, and another returning the GUID as lower-case hex. The implementation repeats the PE header check in several places, so I'll factor that check out into one helper.

Edge cases matter here. A symbol table offset of 0 means there is none. An image that is not 64-bit PE should give an empty optional or an empty id, not garbage. An image without a CodeView entry should give an empty id. The GUID's three leading fields have to be printed as numbers and the remaining eight bytes in order.

The test should cover every .exe and .dll in bin/. For each one it should check that there is no symbol table and that the build id is non-empty. It probably should also check that the matching debug file exists.